A script the app writes for a job uses the ANSI code page, and win2dos then converts it to the console's OEM code page. The check for whether a text can go into the script inline looks at only one page. A name like "Don’t.wav" exists in 1252 but not in 850, so it passes the check and is still garbled. A text should count as carried only when both pages of the pair hold it exactly. Anything else should go through the script's environment.

Right now the script host only asks whether its one code page holds a text. Under de_DE that page is 1252. A curly apostrophe, an en dash or an ellipsis passes that check, even though win2dos then rewrites the script into 850, where those characters have no form. The reverse also happens: 850 holds ö, but a Chinese system's 936 does not. So the answer depends on the pair, not on a single page. I want a plain function that takes the text, the ANSI page and the console page. It should say whether the text survives the write in the first page and the conversion into the second, character for character. I'll probably do this with a strict round trip: no default character, no best-fit mapping.

I'm making this a common function that takes code page numbers, rather than logic buried inside Win32ScriptHost::CarriesExactly. That way a test can use the real tables for 1252/850, 936/936 and 1250/852 on any machine, whatever locale it runs under. The host then just passes in its own system's pair, and its test branches on GetACP. The test has to pin down several cases: ASCII with & and % is always carried; é and ü fit everywhere; Polish fits only in 1250/852; Chinese fits only in 936; Korean fits in none. A surrogate pair must never count as carried, even in a multibyte page, and the empty text always does. StartScript now probably takes the environment to pass along, so its callers need a look.